The helper that appends text to a file gives no sign of whether the write worked. A failed open or a short write goes unnoticed, so a caller such as a test host recording shell calls cannot tell that its record is missing or incomplete. Callers need to be able to detect this.

Today AppendToFile opens the path with FILE_APPEND_DATA and shared read/write access. It returns silently when the handle is invalid and ignores both the result of WriteFile and the byte count. The error dialog tests are about to depend on a record file that the dialog host writes for each shell call, and they compare its contents exactly. A lost or partial line would show up only as a puzzling mismatch. The host probably wants to report the failure at the moment it happens. So I am making the function return bool: false on an invalid handle, and otherwise the WriteFile result combined with a check that written equals text.size().

I am not using a status enum or logging inside the helper, because a bool keeps it small and leaves the reaction to the caller. The size is cast to DWORD, so oversized text is not handled, but record lines are short. The existing callers that ignore the result still compile. Where the result matters, such as the host's shell-call record, it still needs a look. A test can check that appending to an unopenable path returns false.